The POSIX file and the POSIX lock each own a raw descriptor. Each one closes it in its own destructor and deletes its own copy operations. The same ownership rules are written out twice. If a third descriptor holder is added, or one of the two is edited and the other is not, a descriptor could leak or be closed twice. I want the rule "this object closes its descriptor when it goes, and cannot be copied" written once and shared. Reading, writing, syncing, permissions and locking must all behave exactly as they do now. It should also be clear that a lock is held for as long as its open file description.

Today `PosixFile` and `PosixLock` each hold an `int fd_`. Each has a destructor marked `override` that calls `close(fd_)`, and each explicitly deletes its copy constructor and copy assignment. Because the destructors carry `override`, the `File` and `FileLock` bases already have virtual destructors. That means both classes can rely on an implicit destructor once the descriptor's lifetime is managed by a member. Every other method of `PosixFile` passes `fd_` straight to a system call: `pread`, `pwrite`, `lseek`, `fstat`, `fsync`, `fchown` and `fchmod`.

The problem is duplication, not misbehaviour. Ownership of a descriptor is a rule that is easy to get subtly wrong. Someone might drop the deleted copy operations and let two objects close the same number. Someone might forget the close. With the rule spread across two classes, nothing keeps the two copies in step.

I will add a small, file-local `OwnedFd` class. It takes the descriptor in an explicit constructor, calls `close` in its destructor, deletes copying and exposes `Get()`. Both classes then hold an `OwnedFd fd_` member, and their own destructors and deleted copy operations go away.

Since `OwnedFd` is not copyable, the containing classes become non-copyable automatically. `OwnedFd` declares no move operations, and its user-declared destructor and deleted copies mean none are generated implicitly. So the wrapper is not movable either, and neither are the two classes. That matches today, where the user-declared destructor and deleted copies likewise suppressed implicit moves. Both objects are handed out through `unique_ptr`, so nothing needs to move them.

I considered making `OwnedFd` movable, or reaching for a `unique_ptr` with a custom deleter. Both add a "moved-from, holds nothing" state that the destructor would have to check. Neither current holder needs that state, and the simple form keeps the same unconditional close the code has now. I am also not adding a release or reset operation.

Edge cases stay where they were. The wrapper closes whatever number it was given, just as the old destructors did. Whether `Adopt` or the lock's construction ever passes an invalid descriptor still needs a look at the callers, but this refactor changes nothing about it. The result of `close` is ignored, as before. I will keep the existing comment about `TakeAccessOf` ordering the group before the mode. I will add a one-line note on `PosixLock` that the lock lasts as long as its open file description. The point of that class is only to keep the descriptor open, and the note tells a reader why it has no methods.

Every `fd_` use inside `PosixFile` becomes `fd_.Get()`. The reads and writes keep their EINTR retry loops unchanged. `Append` still seeks to the end and then writes there.

Tests should pin down the lifetimes, since that is all this touches. Destroying a file object returned by `Adopt` should close its descriptor. Destroying a lock object should release the lock, so a second attempt to take it then succeeds while it fails before. The existing read, write, size and status tests should pass untouched.